Generating a large catalogue spends too long after the rows are written. The full-text index is filled from every new item's description in one statement, and then, as a separate step, the per-gram, per-tab and per-word counts are built in a second full pass over the same descriptions. Both passes read the whole range at once, so nothing overlaps and memory grows with the catalogue. I want the counting and the indexing to work through the items in bounded ranges, with counting able to proceed alongside indexing. The counts and index contents must stay exactly as they are now.

Today DescriptionCounts does all its reading in the constructor. It prepares two statements, one over vym_item and one over vym_item_tab, both for item_no >= first in item order. It walks them together, matching each item to its tabs, and feeds every description to Add. Write then upserts grams, tab counts and word counts. In DeferredIndexes::Restore the full-text index is first filled with one INSERT ... SELECT for all items from first on, then optimized, and only after that are the counts built and written. Without deferred indexes, Generate builds the counts with words off, writes them, and calls CountDescriptionWords. Either way the descriptions are read twice, one pass strictly after the other, and the open-ended item_no >= first range means each pass covers the whole generated range in one go.

The accumulated state is already independent of how the rows arrive. names_, the gram vectors keyed by place, tabCounts_, words_.counts and the seen_/row_ dedupe marker all carry over between items. So reading in several ranges into one object gives the same totals as one big pass, provided no item is split across ranges and each item's tabs are read with it. That points to an object that is built empty with only the words flag, has a Read(db, from, to) that can be called again, and a Write that stays as it is. Giving Read a half-open range [from, to) on both the item and tab queries keeps tab matching inside the block, because an item's tabs share its item_no.

The class is big and self-contained, and this file only needs its interface, so I am moving it into its own header under server. Names, Key and KeyPart move with it. That also takes <cctype>, <deque>, <functional>, <map> and <unordered_map> out of this file's includes. <algorithm> stays, because std::min is still used here. The header needs SqlSession, SqlStatement and vym::Value, so its includes need checking.

Restore now needs an upper bound, so it takes end, and Generate passes first + items. Inside, I loop from first in steps of kBlock. For each block I call counts.Read for that range and run the FTS insert bounded by item_no >= from AND item_no < to. I intend Read to hand the block off so the counting overlaps with the next insert, as the comment says. If Read turns out to be synchronous, the totals are still correct, just without the overlap. The optimize step and the FullTextMerging settings keep their order, and counts.Write now runs after optimize, where the old construction-and-write ran. The non-deferred path loops over the same blocks with words off before writing, and CountDescriptionWords still follows. kBlock has to be defined where this file can see it, and I need to check it is positive and sensible for the block sizes.

Edge cases. When the range is empty (items is zero), the loops never run, Read is never called, and Write upserts nothing. The last block is clipped by std::min so rows at or past end are never touched. If something else writes items above first + items before this runs, they are no longer swept in, which I think is right. The row_ counter and seen_ must keep increasing across Read calls, so they must not be reset per block. If Read works in the background, Write must wait for every pending block before it walks the maps, and the SqlSession must not be used by two threads at once.

A test should generate a catalogue large enough to span several blocks, with an item count that is not a multiple of kBlock. It should compare vym_item_gram_count, vym_item_tab_gram_count, vym_item_tab_count, vym_item_word_count and vym_item_tab_word_count, plus the FTS row count, against a single-block run. It should cover both the deferred-index and non-deferred paths, and appending to an existing catalogue so that first is nonzero.